MCS refuses inputs that the search in vertex order finishes easily. The 40-atom ladder fixture matched against itself without the distance test, with bond 1-2 as the reaction change, is one: the plain search gives 40 atoms, but the sized search runs out of the default budget first. The user waits and then gets a refusal. On such inputs MCS should return the same answer as the search in vertex order, and the exact search should cut hopeless branches sooner. Inputs that are really hard must still be refused within seconds, and the answer must not change.

Today SearchClique goes straight to the two-step search. First DynamicCliques finds the largest size of a clique that holds a dynamic pair. It does this by searching each pair's common neighbourhood with LocalCliqueSearch, using smallest-last order and colour bounds. Then FirstLargest replays the search in vertex order to find the clique that search would have returned. On the ladder fixture the largest clique is hard to prove largest, and the first step uses up the budget. The plain search meets that clique early and finishes. So the answer we define, which is the vertex-order search's answer, is cheap to get, and the only expensive part is proving it by another route.

The first fix is a guard. I let OrderedSearch run first on a small share of the budget, and if it finishes, I take its answer as it stands. That answer is by definition the one we want, so nothing changes in meaning. I make the share a fixed count, kCliqueGuardNodes, capped by Budget, rather than a fraction. That way, rerunning with a budget equal to the units a previous search used goes down the same path. If the guard does not finish, the two-step search gets what is left. Nodes is shared across both, so probably the refusal still comes after a like amount of work. The partial clique the guard found, if it has at least two vertices, is kept in `guessed`. If the two-step search gives up with a smaller witness, I report the guessed clique instead. I put the guard behind an options struct with Guard defaulting to true, so the benchmark can still time the two-step search on its own. The old signature forwards to the new one with default options.

The second fix is a stronger bound in the exact search. MakeCompatibilityGraph never joins two vertices that share an atom on either side (a1 == a2 or b1 == b2). So a clique holds at most one vertex per first atom and one per second atom. That means the number of distinct atoms a set meets on each side, taking the smaller of the two, bounds its cliques. Colour bounds may miss this.

I build an AtomGroups structure from Index1 and Index2. It holds per-atom vertex masks over the graph. Make returns nothing if the lists are shorter than SizeGraph + 1, if SizeGraph is 0, or if some group actually holds joined vertices. The bound is only valid under that invariant, so I check it rather than assume it. LocalCliqueSearch uses the groups in three places. In Run it checks them on the whole set before paying members squared to copy the subgraph. LoadGroups rebuilds the masks over local vertex numbers. Expand checks GroupBound on entry, except at depth 0, where Run has just checked it; the `grouped` flag skips that repeat. Expand also checks it again inside the branching loop after the first candidate, as the remaining candidates meet fewer groups. Without groups, GroupBound returns size_ and never cuts. Both bounds only cut branches that cannot beat best_, so the answer is unchanged.

MCS passes its index1 and index2 through the options, and I add a comment in MakeCompatibilityGraph naming the invariant the groups rely on. The header doc of SearchClique needs to describe the guard, the atom bound, and the fact that the budget now also counts the first search. The benchmark's RunPair should take a mode: sized as MCS runs it, two-step alone, or plain. The refusal section's wording should change now that the sized search finishes the ladder through its guard.

Tests should pin down that MCS on the ladder fixture against itself without distance returns 40 atoms, and that each mapped pair equals index1 and index2 of the plain search's clique. The budget-exhaustion test still needs a look. It should probably use a budget that the search in vertex order cannot meet, so that a refusal is still exercised. The seeded sample pairs must keep giving the vertex-order answer.